`showc probe mesh` prints every vertex of an object's mesh on one long JSON line. When I only want to know how big the object is, where it sits, or whether its normals look right, I have to scan thousands of numbers by hand. The output also never says which coordinate space the vertices are in, so it is easy to read them wrongly. I want an opt-in `--summary` mode that prints the counts, the per-axis bounds and the normal ranges in readable form. Both the full output and the summary should state the coordinate space.

Right now probeMesh runs the director to the requested show time, selects the object, calls buildMesh, restores the camera state and builds the answer with meshJson. It then releases the device and prints the answer with a compact dump. meshJson emits primitiveCount and a vertices array of eight-number arrays: position, normal and uv. Nothing in that output records where buildMesh leaves the vertices. From the fixed view matrix, the space is device coordinates: the origin is at the camera's target, x points right, y runs along the line of sight with the eye at y = -4, z points down the screen, and units are world units times the camera scale. Anyone reading the numbers has to already know this.

The first fix is to write that description into a MESH_SPACE string and add it as a "space" field in both the full and the summary output. That way the two outputs cannot disagree about it. I keep it as prose rather than a structured object. Its only reader is a person, and the test needs nothing beyond a substring check.

For the summary itself I add a boolean to MeshOptions and a `--summary` branch in parseOptions. It takes no value. It has to come before the catch-all branch that treats a non-dash argument as DIR, though that branch only fires for non-"--" arguments anyway. meshSummaryJson reports primitiveCount and a vertexCount of 3 × primitiveCount. It also reports two ranges, one over positions ("bounds") and one over normals ("normals"). The two ranges share most of their logic, so I write a small rangeJson template that takes an accessor returning a std::array<float,3>. It tracks the min and max of each component plus the vector length, and the length range is what shows whether normals are unit length. The alternative would be to compute the summary from the JSON that meshJson already builds. I avoid that because it would round-trip through json for nothing.

Edge cases: an object with zero primitives would leave the low and high arrays unset. In that case rangeJson returns null instead of reading uninitialised floats. The first vertex seeds the running values by checking whether k is zero, so I don't need sentinel infinities. I compute with floats, the same type the full output prints. The test can then compare with exact equality, which only works if nothing is computed in double and rounded differently. The summary prints with indentation 2 because a person reads it. The full dump stays compact, matching the -1 it already uses.

The usage text changes in two places: the MESH_USAGE constant here, and the command table's help string for probe, which lists the same synopsis. Both now show `[--summary]`.

The test runs the same probe twice, with and without `--summary`, on a known table set: scene 0, object 2, time 1. It checks that vertexCount equals the length of the vertex list and that primitiveCount and space match between the two runs. It checks that space mentions the camera's target. For each axis it checks that the bounds and normal ranges equal the min and max recomputed from the full list. Last, it checks that the largest normal length is within a small tolerance of 1. The test project needs nlohmann json available to parse the output.